Message boxes built from a text and a pending error come out wrong. Line breaks the caller puts in a message, such as a question sitting above its reason, are not reliably kept as lines. Stray control characters can get into the text. The error's own description can break across lines. The result often has leading or trailing blank space. Messages should keep the caller's intended lines, drop every other control character, show the error description on one line, and carry no surrounding whitespace.

Right now BuildMessage copies the text as it is. It appends "\r\n\r\nError %1 '%2' occurred in %3", with the line suffix, and then runs Lathmere::noNulls over the whole message. That one pass cannot keep the caller's deliberate newlines and also strip other control characters such as tabs or stray carriage returns. It also leaves the description's own line breaks in place, which is probably what noNulls handles. Callers like SaveEmployee pass " " as the text, so the box opens with a blank line.

I will first turn "\r\n" into "\n" and split the text on "\n". From each line I remove every character below 32, then join the lines with "\n". The error suffix uses "\n\n", and noNulls is applied only to the description, so the reason stays on one line. Trimming at the end takes care of the " " text. Tests should check that a multi-line prompt keeps its lines, that an embedded tab or lone "\r" is removed, that a multi-line description comes out as one line, and that a " " text with an error starts directly at "Error".